With multi-select on, a Shift range selection over thousands of rows takes seconds, because the selection bookkeeping scans the whole selected-row list for each row in the range. It should cost roughly linear time. Also, changing the default row height should raise the row-heights-changed event (OnRowHeightsChanged), after the scroll bars have been updated.

At present selectRowsOfSelection walks the rows of the selection, and for each row it calls SelectedRowList.contains and AnchorRowList.contains on the number's text before appending. Each list grows as the loop runs, so a range of n rows costs work on the order of n squared. My plan is to make one pass over each list with rowListMarks, which marks the rows first..last that are already present. The loop then reads those marks. One edge case is that the lists hold text, so "007" must not count as row 7. I only mark an entry when its text equals QString::number(row), which keeps the behaviour of the old text comparison. To let a test bound the cost, I count every list entry the code touches in a mutable m_rowListWork, including the entries visited in ClearSelection and isRowSelected. The test selects 3000 rows with Shift+End and checks that the work stays within 4 × kRows.

In setDefaultRowHeight I replace the direct layoutChanged() call with a virtual rowHeightsChanged(). Its base version still calls layoutChanged(). TSortGrid overrides it to call the base first and then fire OnRowHeightsChanged, so the handler sees scroll ranges that are already updated. The test checks that setting the same height raises no event, and that the handler sees the new scroll maximum.